On a multi-monitor setup, the tray icon's context menu opens far from the icon instead of at the pointer. Qt confines it to the window manager's single work area. The menu should open where it was clicked, on the monitor holding the pointer, and stay fully visible there.

TvTrayMenu is a plain QMenu subclass, so Qt places it. Qt keeps a popup inside its screen's available area. With several monitors, that area is cut by the window manager's one work area, and the menu can land far from its icon. The fix is to override showEvent. After QMenu::showEvent runs and before the menu maps, I take QCursor::pos() as the anchor, find the monitor with QGuiApplication::screenAt, and set the geometry myself against that screen's full geometry. I use the full geometry rather than availableGeometry because the available area is exactly what misleads Qt here. If no screen holds the pointer, I leave Qt's placement alone.

I put the placement in a free function, menu_at, declared in the header so a test can call it without a display. On each axis the menu starts at the anchor. If it would run past the monitor's end, it ends at the anchor instead. It is then clamped to end at or before the monitor's edge and start at or after its first coordinate. For a menu larger than the monitor, the start clamp wins, so the menu begins at the monitor's top or left. Tests should pin four cases: the plain fit at the anchor, flipping near the right and bottom edges, clamping when there is no room either way, and monitors with non-zero origins.